Font metric lookups are on the per-label hot path. The cache keeps a short list of fonts already asked for, so it can skip building a string key. But once that list reaches its limit, it is wiped completely. After that, even the few fonts a label keeps switching between go back through key building until the list fills again. I want the quick list to stay small and bounded, keep the fonts it already holds, and still return the right entry for any font.

Right now `entry` scans `m_known` for a `FontSpec` equal to the one asked for. On a miss it builds the lowercased name|size|bold|italic key, looks in `m_entries`, creates the entry if needed, and appends the pair to `m_known`. The list grows with every font not yet in it, including fonts that differ yet share a key, such as a name in another case or huge sizes. To stop that, it is cleared whenever it reaches 32 entries. Clearing throws away the hot fonts along with the noise, so a workload that keeps meeting new spellings repeatedly loses the cheap path. The clear, the append in two places, and the mixed hit/miss handling also make the function harder to follow.

I'll split out the key-based part as a private `lookup` that only deals with `m_entries`. `entry` then checks the quick list first and otherwise calls `lookup`. It records the pair only while the list is below a fixed cap of 16, and it never clears the list. This keeps the first fonts a label uses permanently on the fast path and bounds the linear scan. Fonts past the cap still work; they just pay for the key every time. I'll switch the container to a `std::vector`, which needs the include changes in the header. The stored `Entry *` stays valid because each entry lives in a shared_ptr held by `m_entries`. I should still check that nothing ever clears `m_entries`, because that would leave dangling pointers. A test should pin three things: the same spec returns the same entry, names differing only in case share one entry, and well over 16 distinct specs still resolve correctly.